During file transfers, every received block's buffer is freed on the file worker after it is written to disk, and each new packet needs a fresh allocation. At high throughput this produces constant allocator churn across threads. Receive-sized buffers that end up carrying block data should be reused for later receives rather than freed, while other buffers behave as they do today.

When a block arrives, the engine checks whether the frame's data lies inside the receive storage's bytes. If so, it moves that storage's unique_ptr into BlockWrite::owned to avoid a copy. Otherwise it allocates a new array of dataLen bytes and copies into it. The batch is then posted to FileWorker, written through WriteBlocks, and cleared. The comment there says the buffers go back to the allocator on the worker rather than on the network thread. So every receive buffer taken this way is freed, and the receive path has to allocate another. I want those buffers to go back to a receive buffer pool, which the new header rx_buffer_pool.h provides along with GiveBackRxBuffer and kRxBufferBytes.

I mark each BlockWrite with a pooled flag set only when the storage's size equals kRxBufferBytes. Buffers of any other size, and the copied fallback arrays, are still freed when the batch is cleared. The pool then only holds uniformly sized buffers that the receive path can use without checking length. Returning buffers right after WriteBlocks, while still on the worker, keeps the network thread free of this work, so the pool has to be safe to touch from both threads. That needs checking, as does whether the receive side actually takes buffers from the pool. A test should confirm that a pooled block's buffer comes back exactly once after writing, and that a copied or odd-sized buffer never enters the pool.